Several test fixtures for the rescission (TfrmDistrato) screen each repeat the same block of about fifteen lines to open it. The block installs the operations, logs in to the fresh server, connects the demo database, creates the screen, and enters branch and budget. Copies drift, and a change to the login or the opening sequence has to be made in every fixture. The opening should live in one shared helper that takes the budget and, optionally, operator credentials.

Each fixture's Open builds a FreshServer, then does the same steps. It calls InstallRescissionOperations and fills a LoginEnvironment with branch 0001, Porto Alegre - Centro, the demo operator and password, and the server's port. It opens dtmDBGeral on DemoTemplate if not connected, calls CriaDistratoComercial, and types branch 0001 and a budget before focusing dbgPadrao. The only real differences are the budget ("101", "150", or the caller's argument) and the undo fixture's use of OPERADOR/OPERADOR1. So I'll put that sequence behind a helper in testing_support. It takes the server and budget, and the operator and password are optional parameters that probably default to the kDemoOperator values. Each fixture includes the new header and calls it.

I'll keep SetUi(&ui) in each fixture, since the ui belongs to the fixture, and call it before the helper, ahead of the install that it follows today. What comes after the opening stays per fixture: the rbtTotal/rbtParcial clicks, the Locate on cdsContratante, ui.Clear(). The helper must keep the exact order: install, login, database, create, focus and text steps. The existing tests passing unchanged is the real check that nothing drifted.